The request struct for file dialogs, and the message-box record the tests inspect, use PascalCase member names such as Owner, Title and ProposedName. That clashes with the lowerCamelCase member style used elsewhere. Rename these fields to lowerCamelCase so the code reads consistently, with no change in behaviour.

Right now OnExportGedcom fills an OpenFileRequest through Owner, Title, Filters, DefaultSuffix and ProposedName. The proposed name is the database's directory plus its complete base name with ".ged" appended, and the chosen path goes to ExportGedcomTo. AskSaveFileName reads the same fields to build its QFileDialog. I rename them to owner, title, directory, filters, defaultSuffix and proposedName. This is a plain rename, not a wrapper or accessors, because the struct is a simple aggregate and adding accessors would only add ceremony. The values assigned and the dialog setup stay exactly the same.

Every other place that reads or writes these fields has to change with it. That covers AskOpenFileName, which probably uses the same fields and still needs a look, and any UiHooks::SaveFileName test hook. The tests also read a message-box record through Kind and Text, so those become kind and text to match. The existing tests pin the behaviour: the proposed name ends in "GenDB-Lore.ged" in the database's directory, the default suffix is "ged", and box kinds and texts are checked. Once the new names compile, those assertions should pass unchanged.